The symbols setting that F3 saves for the next start is written to its settings path without regard to what is already there. If the player has made that name a symbolic link to a file elsewhere, or if it is a named pipe or a device node, the game may replace or write through it. A pipe can also stall start-up while the game waits to read it. A relative XDG_CONFIG_HOME, which the XDG rules call invalid, should be ignored, not used against the working folder. The game should read a linked plain file, skip anything else at once, and never change any of these.

The existing symbols tests cover the basics: F3 flips symbols, the choice survives to the next start, the command line overrides it, and a malformed settings file falls back to the default with no messages logged. None of them asks what happens when the settings name is not a plain file in the config folder. A save that opens the path for writing or renames a temporary file over it either follows a link into whatever it points to or replaces the link the player made. A read that simply opens the path blocks on a FIFO with no writer, and that freezes start-up. The settings code in zorbatrix::settings still needs a look to see which of these it does now. I expect it to check the name with lstat before it reads or writes, and the tests should hold it to that.

The policy I want is narrow. A link that resolves to a regular file is honoured for reading, because that is a reasonable thing for a player to set up, but it is never written through. A pipe or a device node, whether it sits at the name directly or behind a link, is neither opened for reading nor waited on. In every one of these cases F3 still works for the running game and changes nothing on disk. That means the choice does not carry to the next start when the name is a link, and I accept that rather than replace something the player put there.

I am making this one data-driven test with four rows: a link to a file, a bare pipe, a link to a pipe, and a link to a character device node. For the node I make one of the test's own in a temporary directory with mknod. That needs root, so the row skips itself with QSKIP when mknod fails. Before anything runs, I record the target's lstat.

The assertions are these. symbols_at_start({}) returns true only for the linked file that says symbols=on, and it must return at once, because a blocking read would hang the test rather than fail it. A window with symbols set to that value gets F3, and symbols() shows the flipped value for this run. After the window is gone, the name is still a link exactly when it was one, and still a FIFO only in the pipe row. For the link rows the target keeps its mode, inode and rdev. For the linked file its bytes must still be "symbols=on\n". Checking the inode catches a rename-over that keeps the content the same.

The second gap is XDG_CONFIG_HOME. The spec says a relative value is invalid and must be ignored. If it is not, a path like rel/cfg resolves against whatever folder the game was launched from and leaves stray directories there. The test points HOME at a temporary directory and sets XDG_CONFIG_HOME to rel/cfg. It then checks that file_path() is HOME/.config/zorbatrix/settings, that pressing F3 actually creates that file, and that no "rel" directory appears in the working folder. I restore HOME afterwards. The fixture presumably resets XDG_CONFIG_HOME per test, but that needs checking, or the relative value could leak into later tests.

The new test needs fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h for mkfifo, mknod, makedev, symlink and lstat. It also relies on the fixture's config_ directory and its key helper. Beyond the test, the settings reader and writer will almost certainly need changes for these cases to pass.